The soundtrack pack test source no longer matches the project's formatting rules, so a formatting check complains about it and any reformat on save produces unrelated noise in later edits. Its includes are out of order: the platform headers sit first and the header under test sits last. Several lines run past the column limit, and the damaged-pack table packs multi-statement lambdas onto single lines. The file should be brought into line with the project style, the same way its neighbours are, without changing what any test checks or expects.

The file tests soundtrack packs from start to finish. It exports a pack from one copy of the demo game and applies it to a fresh copy. It applies a pack of another shape and checks that the parts that do not fit are listed. It also runs a table of damaged manifests through the reader and expects each one to be refused with a specific reason. None of that logic is wrong. The problem is only layout. The include block starts with the two platform headers and ends with workflows/SoundtrackPack.h, so it is neither grouped nor alphabetical. Several statements exceed the column limit: the expected "beyond its end" message, the Valid manifest initialiser, and a few rows of the Cases table. The "checksum", "magic" and "trailing byte" rows each hold a lambda with three statements on one line.

The formatter wants the header under test first, because it is the file's main include. After that come the remaining includes in path order: base, converter, platform, tests, workflows. Moving workflows/SoundtrackPack.h to the top also catches the case where that header fails to compile on its own. Then the two platform includes fall in between converter and tests. I am not adding or dropping any include, only reordering them.

For the long lines, I could hand-wrap them wherever reads nicest. That would just be undone the next time the formatter runs, so I will take its output as it is. The expected Reason string for the first unmatched sample stays a concatenation of the same pieces: "stream 1 has ", Count + 1, " samples: position ", Count + 3, " is beyond its end". Only the line breaks and the continuation indent change. The Valid manifest breaks after the opening brace. The "sample count", "loudness" and "offset" rows move their expected message to the next line. The "order" row's lambda opens across lines because it has two statements.

The immediately-invoked lambdas in the table are the main readability gain. Each one builds PackManifestBytes(Valid) and then corrupts it in one way: flip a bit at byte 30, overwrite the magic, or insert a trailing zero before the checksum and reseal. Expanded one statement per line, the corruption step stands out. The trailing "()" that invokes each lambda has to stay attached. Otherwise the table would hold lambdas instead of Bytes, and it would no longer compile against TCase.

The edge cases here are about keeping meaning intact. Every expected reason string must read character for character the same after wrapping. Adjacent string literals must not be split in a way that drops a space. Offsets such as 8, 12, 16 and 30 and byte values such as 0xFF and 0x0F must not move. Each table row needs the same number of fields, so the optional WithSong default still applies where it did. The same formatting pass probably touches the planner, the exporter and a tool source too. For example, the "beyond its end" message in the planner gets wrapped too. Those wraps also need checking so that each message text still joins to the identical string, because these tests compare it exactly.

No new test is needed, since behaviour does not change. What should pin this down is that every existing case in this file still passes untouched, with the same names and the same reasons. A formatting check over the file should report nothing, so that a later real change to the damaged-pack table shows up on its own.